The two command strings `base` and `lossy` in this benchmark's main are wrapped differently from what the project's formatter produces at its current column limit. This makes the file show up as unformatted and adds noise to later changes. The goal is to bring them in line with the formatter, with no change in behaviour.

The `base` and `lossy` strings are each split in the middle of the concatenation chain. The continuation line is aligned under the first operand. With the current formatter settings, each expression probably fits on one line after a break right after the `=`, with a normal indent. So running the formatter rewraps them, and a format check flags the file. `lossless` stays in its existing aligned form because it is longer and does not fit that way. I will leave it alone.

I will change only the whitespace and line breaks of those two declarations, which is what the formatter would emit. The concatenated pieces and their order stay exactly the same, so the commands built and passed on stay the same. No test is needed beyond the benchmark still building and a format check passing on this file. It is worth checking whether other files were formatted under the same column limit.